When a long operation shows the busy pointer and its progress dialog appears, the pointer over the dialog is still the hourglass. The dialog is there to be used, for example to press "Annulla", so it should show the normal arrow while it is up. When the dialog closes and the work goes on, the busy pointer should come back. When the busy section ends, no pointer set by the program should be left behind.

QtPrompt::progress creates the QProgressDialog once the delay has passed and shows it. It does not touch the application's override cursor, so the wait cursor that a BusyPointer set stays on over the dialog. I don't want to push and pop another override cursor here. That would change the override stack that BusyPointer counts on, and the nesting of progress reports versus busy sections does not line up. Instead, when the dialog is shown and the current override is Qt::WaitCursor, I swap it in place with changeOverrideCursor to Qt::ArrowCursor and note this in a flag. In endProgress, after the outermost report deletes the dialog, I swap back to WaitCursor only if that flag is set and an override is still there. Then I clear the flag. If nobody set a busy pointer, nothing changes. If the busy section has already ended, nothing gets restored.

The test uses a BusyPointer and a slow ProgressReport. It waits past kProgressDelayMs and steps once so the dialog exists. It checks the arrow while the dialog is up, the wait cursor after finish, and no override cursor at all once the BusyPointer scope ends. It needs QApplication for overrideCursor.